When one stored SMTP configuration in the settings file is damaged (a field missing, a port that is not a number or is out of range), loading the list fails with an error. Nothing can then be done from the command line, not even removing or correcting that one entry. The fix is to load such a file anyway, keep the damaged record in its place, and report which fields fail, the text stored there, and which record it is, so the user can repair or delete it. Also, the SSL column in the configuration listing still prints "Oui"/"Non" in every language.

Today `Deserialize` splits the record on the unit separator and reads the five required fields in order: name, server, SSL, port, authentication. Each piece is fetched through a small lambda that throws `ErrIndiceHorsLimites` when the record is too short. The first `Erreur` aborts the read, and its number is returned. `ChargeConfigsSMTP` turns any non-zero result into a thrown `Erreur` naming "SMTP configuration" and its 1-based rank. So one bad record stops the whole load, and the management commands that could fix it never get a list to work on.

I want a second way to read a record that continues past a bad field. I will not change the existing one. Its documented contract is that it stops at the first failure and that fields read before it keep their new values, and the plain overload and the default `ChargeConfigsSMTP` call should still behave exactly that way. Both overloads go through one private `Lit` that takes an optional pointer to the report. Each required field becomes a call to one helper, keyed by its position in a new field enum. That helper catches conversion errors per field, treats a missing piece as the out-of-range error, and remembers the first error number. It returns whether reading may continue. Chaining the five calls with && gives the old early stop when there is no report. With a report, every field is attempted, so the good ones are taken and each failing field is noted.

Some edge cases need care. The stored value kept in the report belongs to the first failing field only, and it is empty when the record ends before that field. A short record whose present fields all read therefore lists every missing field but keeps no value. The optional fields after the fifth are still read when present, even if a required field failed, because the point is to keep as much of the record as possible. The function's final result becomes the first error number instead of a hard 0. That is still 0 on the plain path, because any failure there has already returned.

In `ChargeConfigsSMTP` I add an optional pointer to a vector of reports, defaulting to null. With null, the throw stays as it is. With a vector, a failing record is still pushed into the list at its place, and its report gets that 0-based position and the raw record text. Keeping the record is better than skipping it. Skipping would silently drop it on the next save, and the position lets a later command match a name to a damaged entry and insist that it be removed or fully fixed.

The same pass takes care of the yes/no text. `SSL2String` only served the listing, and its comment says it is never translated, so I remove it and have the listing use the `TXT_OUI`/`TXT_NON` texts. Start-up and the set/remove handling need matching work to pass the vector and to admit only those commands when records fail. That code probably also needs a look where it reports a mistyped settings path.

Tests should cover several cases. A bad port should return 13, report only the port field with its text, and still take the authentication field. A record cut after the server should report SSL, port and authentication with an empty value. The plain overload should still stop at the first failure and leave later fields untouched. `ChargeConfigsSMTP` with a vector should not throw and should record the position and text while keeping the entry. Without a vector it should still throw.